In the frame window, the Start menu entry does nothing. Its handler is an empty stub with a note saying the board comes with its own window, but nothing ever opens the board. A player who picks Start sees no game board, so the game cannot be played from the menu at all. Choosing Start should open the board window inside the frame, the same way Game Rules and About open their windows. The menu entries should still be named and captioned as they are now.

Today MDIForm1's constructor builds its four menu actions with a file-local helper, menuEntry, which creates a QAction with a caption and sets its object name. xover_Click loads Form2 and xabout_Click loads frmAbout, both through LoadWindow. xstart_Click is empty, with only a comment. So Start is wired to triggered but has nothing to run. The board, Form1, now exists with its cells, army images and game state in Module1, so Start can simply load it.

The fix is to include Form1.h and make xstart_Click call LoadWindow<Form1>(), the same as its siblings. That keeps the way child windows are opened in one place and does not need a new path. While I'm here, the menuEntry helper is worth sharing. Form2 builds its xexit action by hand with the same two steps, so I'll move the helper into a shared MenuEntry header and call MenuEntry in both forms. Then the anonymous namespace goes away. Object names and captions must not change, because tests and OnEvent wiring probably find actions by name.

Form1 probably relies on the frame-side change that filters LayoutRequest events on child content. Without it, every caption or picture update on the board would make the subwindow measure itself again. A test should trigger xstart and check that a Form1 window opens inside the child area. The board tests can then open the board that way, probably through their OpenBoard helper. Another test should check that the Exit actions in Form2 and MDIForm1 keep the object name "xexit" and the caption "Exit".